The fuzz target that loads a damaged index builds its input inline: a flags byte, then either the raw input, or the known-good file cut short and with bytes flipped. That recipe is private to the one target, so other fuzzers that want the same damaged file cannot reuse it. It should be shared by any fuzz target, and the bytes it produces must stay exactly the same.

Today LLVMFuzzerTestOneInput reads the first byte as flags. With flags & 4 it takes the rest of the input as the file. Otherwise it copies g_good, and with flags & 2 and at least four more bytes it resizes the copy to a little-endian u32 taken modulo size plus one. Then, for each further whole group of five bytes, it xors the fifth byte into the position the first four give, modulo the size, stopping if the copy is empty. The read_u32 helper lives in the target's anonymous namespace, so nothing else can use it. I am moving the whole recipe into the shared fuzz header as an inline function that takes the data, the size and the good file as a string. It returns the bytes and writes the flags byte through an out-parameter, because the caller still tests flags & 17 and other bits after building the copy.

The u32 reader becomes a local lambda, so the header does not export a loose helper. The header now needs algorithm, cstdint and vector. The edge cases must carry over unchanged. Empty input gives flags of zero. In the raw branch, min never takes effect, since flags of four or more mean the size is at least one. A cut to zero length ends the xor loop, and trailing bytes short of a full group are ignored. A test should check that the helper returns exactly the bytes the inline code did for every flag mix, and that the existing corpus behaves the same.